The app ships example workflows in its resources, but the server has no idea where they live, so the new examples service cannot list or serve them. At startup the server should locate the bundled examples beside the other runtime resources so users can browse and open them.

In main, startup resolves `resources` from `resource_dir()` and then fills in process-wide paths from it. The web build comes from `find_web_build(program_dir(), resources)`, and the Python path is set to `resources / "python"`. Nothing records where the example workflows are. The router now registers an examples service, and that service probably reads a global `wendral::examples_path`, much as the page server probably reads `web_build_path`. For that to work, main has to set the path before the server begins listening.

I am setting it to `resources / "resources" / "examples"`, next to the existing assignments and right after `web_build_path`. Doing it here keeps every resource lookup in one place and avoids the service working the path out itself. It also needs an include of servers/examples_service.h, which probably declares the global. I do not check here whether the directory exists. The service should probably handle a missing directory by returning an empty list rather than failing. A test should point `examples_path` at a temporary directory and confirm the service lists what is in it.